This assembly of circuits does not yet calculate its own results. It needs to check its input first, calculate each circuit, and combine their results into maxima and sums. It should warn when its water temperature difference does not match the host system's, and it should report its results like other parts. Without this, the system's totals and warnings for these circuits are missing.

Today the class takes Calculate and GetCalculationResults from its base. So it probably produces no figures of its own and gives no feedback about its circuits. I override both. Calculate runs a check first, which writes its findings to the error list. If there are no circuits, or a number lies outside its edit-field range, the check returns 1, Calculate stops and returns 1, and the eight results stay at 0.0. The limits come from the edit-field record read through ReadEditField. When that helper returns nullopt because the database has no record, I probably skip the range check rather than fail. A private CheckDuplicateName probably belongs to this first check. Otherwise the circuits are calculated in order, and FoldCircuitResults folds each one's values into the maxima and sums. A clear function sets all eight results to 0.0, so nothing stale remains from an earlier run.

The check afterwards compares the water temperature difference with the host system's and warns on a mismatch. It returns -1 when there is no project, and Calculate passes that -1 on. GetCalculationResults returns -1 for a NULL array. From level 5 up it first emits the four value rows. Tests should cover each return code (0, 1, -1), the zeroed results after a stopped check, the correct maxima and sums over several circuits, and the temperature warning.